The active-play level phase is named "Fighting", which misdescribes it. It is the ordinary play stretch between the intro and the cleared phases, not only combat. It should be called "Playing" everywhere: level flow, wave release, the HUD wave-progress bar, tests and the header comment. That keeps the phase vocabulary consistent and readable.

The level phase enum has a `Fighting` member. `updateLevelFlow` moves to it from `Intro` once `phaseTimer` runs out, and on boss levels it spawns the boss at that point. `updateWaves` returns early unless the phase is `Fighting`. In this HUD file, `DrawHud` draws the wave progress bar only when the level is not a boss level, the phase is `Fighting`, there is at least one wave, and the mode isn't Versus. I want to rename the phase to `Playing`. I'm not adding an alias or a second name, because two names for one state would invite drift.

The rename doesn't change behaviour. Every comparison and assignment just swaps the enumerator, so the HUD condition keeps its exact logic. I still need to update the enum declaration, the test fixture that sets `levelPhase`, and the header comment that lists the phases. I should also search for leftover uses, such as switch cases, serialization and debug strings. The existing tests should pass unchanged, apart from the fixture's phase name.